The pattern manager source does not follow the project's formatting rules. Some function bodies and loop bodies sit on the same line as their header, and one loop header runs past the line-length limit. The file needs to match the rest of the codebase so that running the formatter over it changes nothing and real edits stand out in review. Behaviour must stay exactly the same.

In TPatternManager, Finalize puts its call to Clear on the same line as its signature. Reset has a one-line range-for that zeroes each pattern's Active field. Clear has a nested loop that resets every TSlot in the same one-line style, and LoadFolder ends with a one-line loop that calls LoadFile on each file. The directory_iterator loop header in LoadFolder is too long for the width limit. The formatter settings probably do not allow short function bodies on a single line and do not allow single-line loops. The single-line `if` that pushes a .csv path into Files is left unchanged, so short ifs seem to be allowed. The test file has the same one-line loops, and its trailing comments are aligned in an odd way, so I am reformatting it at the same time.

I am applying the formatter's output rather than restyling by hand, so that the result stays stable when the formatter runs again. I am not adding braces, because that would go beyond what the formatter produces. The increment(Ec) clause wraps onto a continuation line, and its meaning does not change. No test needs to be added. The existing pattern tests should pass unchanged, and a formatting check should report the file as clean.